Window kinds and titles are hard-coded in each form. The Kurs form sets "Kurs" as its window title and passes "Kurs" to FensterAnmelden, while its header returns 67 and "Kurs" on its own. Other forms do the same with their own numbers and strings. These copies can drift apart. Each form should take its kind number and title from one shared definition, so the window title and FensterTitel always agree.

Today the TKursForm constructor calls setWindowTitle with the literal "Kurs". The header returns FensterArt as the bare number 67 and FensterTitel as another "Kurs" string. The same pattern shows up in other forms: the Stundenverteilung form and the Planqualität form hold literal titles, and magic numbers like 22, 62, 66 and 90 are passed around. Nothing ties these values together, so a rename or renumbering has to touch several places by hand. The fix is the shared fenstertyp definition. The constructor now builds the title from FensterTypTitel(TFensterTyp::Kurs) through QtText, matching what the header now returns. I'm not switching the literal "Kurs" passed to FensterAnmelden in this form, so that string stays a copy for now. It's probably worth a follow-up to replace it with FensterTitel(), as the SV and Qualität forms already do.

While adding the include I'm also sorting this file's include block alphabetically. A test should check that each form's windowTitle matches its FensterTitel(), and that FensterArt still yields the same numbers as before, e.g. 67 for Kurs. Persisted layouts or menus may depend on those numbers.